The cell size (20' of longitude by 12' of latitude) and the west and south edges of the two region masks are written as literals inside the mask file. The new edge guard on the vector path needs the same numbers. If each place keeps its own copy, the guard and the lookups can drift apart, and a point can be classed differently depending on the path. There should be one shared definition that both read.

Right now this file defines kColumnsPerDegree (3.0) and kRowsPerDegree (5.0) as local constexpr values. It also passes the mask origins as bare literals: 5.0 and 47.0 for kRegionA, and 9.66666666666667 and 50.0 for kRegionB. The vector path's edge guard has to know exactly where column 1 and row 1 start. Copying 9.66666666666667 into a second file invites a slightly different rounding, such as 29/3 or 9.6667. Then the guard and the lookup would disagree on points right at the B west edge.

I am putting the values in a small header under nuvex::engine as inline constexpr. This file pulls in the cell size with using-declarations, so the existing uses of kColumnsPerDegree and kRowsPerDegree keep working. The mask initializers take the named edges instead of literals. I keep B's edge at the exact stored value rather than recomputing 9 + 40/60, so the doubles match today's behaviour bit for bit. The guard's source still needs a look to make it include the header. A test should check points exactly on each mask's west and south edge, and just inside them, and expect the same answer from the lookup and from the vector path.